The experiment can only ever work on "pic.bmp" in its directory. There is no way to point it at another picture file, whether that file is a BMP with a different name or a picture in some other format. There is also no way to switch to a new picture in a running session without starting over. I want three things. First, the run and sweep commands should accept a picture file in place of pic.bmp; users would call this with --picture. Second, an experiment should be able to open a new picture mid-session, keeping the current P0 and seed. Third, failure messages should name the actual file, and there should be a distinct, clear message when a file holds no readable picture at all.

Today initialise hard-codes the picture. It calls loadPicture on fileIn(directory_, "pic.bmp") and switches over PictureLoadStatus. Each failure case sets status_, calls observer_.failure with one of the fixed constants (kMessageFileMissing, kMessageNot24Bit, kMessagePictureUnsupported) and offers only exit. The order varies by case: FileMissing restricts the actions before reporting, while the other two report first. The sweep code duplicates the same switch. Those constants have "pic.bmp" baked into the text, so even if another file were read, the message would name the wrong file.

I want the source of the picture to be pluggable, and I want callers to build the message themselves, since a non-BMP reader knows things loadPicture does not. So I plan a PictureReader: a function taking an optional pane and a LoadedPicture to fill, and returning a PictureOutcome that holds an InitStatus and a ready-made message. bmpFileReader wraps loadPicture, with outcomeOf translating PictureLoadStatus into that outcome. The message helpers fileMissingMessage and pictureUnsupportedMessage take the file name, so for "pic.bmp" they reproduce the existing texts. Not24Bit keeps its constant, since it does not name a file. I'm adding a new InitStatus::PictureUnreadable for readers that recognise no format. Only non-BMP readers report it, so callers that map statuses to names or messages need a case for it. The run command's statusMessage probably has no fixed text for it and should rely on the outcome's message.

I considered passing a path string into initialise instead. A reader function is better. It keeps Experiment free of format-import code, lets the import module supply pictureFileReader, and lets tests inject a fake reader without touching the filesystem. setPictureReader must come before initialise. When no reader is set, initialise falls back to the BMP reader on "pic.bmp", so default behaviour is unchanged. I'll keep the ordering quirk: for FileMissing the actions are restricted before the failure message, and for the other statuses after it.

openPicture is the harder part. It has to start a fresh experiment on a new picture, with the P0 and seed in force, the code files re-read, and the generator restarted from the seed. The rule is that failure changes nothing. A bad picture, or code files that no longer load for the new symbol count, must leave the current experiment, its pictures and its counts untouched. It should still report through failure(). That means reading into a temporary LoadedPicture and building the codec before touching picture_. To share code with initialise, I'm splitting out fitPanes, makeCodec(symbolCount) and start(codec). start does everything after the files are read: it takes the codec, restarts the channel and encodes. openPicture is refused while an action runs or after shutdown, and then returns the current status_.

Outside this file, the run command gets --picture, which calls setPictureReader(pictureFileReader(...)) and rejects an empty name. Sweep gets --picture too, routed through importPicture. It is exclusive with --random and also rejects an empty name. Its failure path just uses read.message instead of a switch.

Tests should pin down the following. The default messages for pic.bmp are unchanged. A differently named BMP produces messages containing that name. The FileMissing ordering between setAvailable and failure is preserved. A failed openPicture leaves the old picture, counts and status in place. A successful one restarts from the seed, so that it encodes identically to a fresh initialise on that picture. openPicture does nothing during a run or after shutdown. The sweep options refuse --picture together with --random.